The test's end-of-run flag is a plain bool. The OnTerminate handler writes it, and the wait predicate in the test thread reads it. The final notification (TaskIndex < 0) can arrive on a thread of its own, so the flag is shared across threads without synchronization. That is a data race, and it can make the test flaky or get it flagged by race detectors. The flag should be read and written correctly across threads.

The test sets SetTriggerEventInMainThread(true) and then registers OnTerminate. The handler sets a local bool `ended` when info.TaskIndex is negative. Meanwhile a wait loop polls for up to 60000 ms. It tracks the most visible preview windows and the titles of any other visible window, and it returns `ended` as its stop condition. Even with main-thread triggering on, the last terminate notification comes from a separate thread. So the lambda captures `ended` by reference and writes it on one thread while the polling predicate reads it on another. Unsynchronized access like that is undefined behaviour, and the compiler may even hoist the read.

The smallest fix is to make `ended` a std::atomic<bool> and include <atomic>. The handler's plain assignment stays valid. The predicate returns ended.load() explicitly, so the wait lambda's return type stays bool and does not become an atomic. A mutex would be heavier than needed for a single flag. The other state, mostWindows and laterTitles, is only touched on the test thread, so it probably needs no change. A comment at the declaration should record why the flag is atomic.